The dead-score check compares a float score against a double threshold, so float-only code, such as vectorised scoring, cannot reuse that threshold and be sure it agrees. Float code should test "dead" with the same number, so a float comparison and a double comparison always decide alike.

Right now `deadFloor` tests `score <= LOG_SMALL`, which promotes the float score to double. That works for this one helper, but code that handles scores purely in floats has no float threshold it can trust to match. This probably includes the state pass and paired vector rows now being added. If such code casts `LOG_SMALL` itself, it only agrees with `deadFloor` when -5e9 happens to be exactly representable as a float. I believe it is, but nothing enforces that.

So I will define a float copy of `LOG_SMALL` with a `static_assert` that it equals the double. Then anyone who later changes `LOG_SMALL` to a value that rounds in float gets a compile error, not scores that are dead in one path and alive in another. `deadFloor` will use the float copy, so the comparison stays in floats. `LOG_SMALL` itself stays a double for the code that compares doubles. A test should cover three cases: exactly -5e9 becomes `LZERO`, the next float toward zero stays as it is, and float and double callers agree at that boundary.